When another user's program holds every channel name belonging to a data folder, the launcher ends up guarded only by its lock file. A later start on the same folder then cannot bring the running window forward, and the user sees a second start that does nothing visible. The launcher should fall back to a name derived from the folder's path, so the window still comes to the front. It should warn that a later start cannot show it only when those path names are taken as well. The tests should cover both situations.

Today `guarded_by_lock_alone()` returns true as soon as the lock is held and the folder's listening channel is invalid. Its comment concedes the gap: a later start cannot bring the launcher forward "unless through the same path". So once a stranger takes every name of the folder's channel, we treat the instance as unreachable. Yet a channel keyed by the path could still carry the request. I want the path-keyed listener, `listening_by_path_`, to be claimed in that case and to count. The lock-alone state should then mean all three conditions together: lock valid, folder listener invalid, and path listener invalid. I still need to check how the path listener is set up in the instance code and when it is attempted. It has to be claimed when the folder names are exhausted, not only in some narrower case.

I am not adding a new mechanism for this. The code already has the notion of a path identity: `come_to_front` is documented for later starts "on the same directory or path", and there is a path key for channel names. Reusing those names keeps one discovery scheme for the later start. It tries the folder's names, then the path's names, and hands over to whichever answers.

The user-facing consequence is the warning the launcher prints when it runs on the lock file alone. The warning reads "le canal du dossier est pris : un nouveau démarrage ne pourra pas afficher ce launcher". It must now appear only when both the folder's names and the path's names are taken. Whether that message is printed from `guarded_by_lock_alone()` or from its own check still needs a look, so that its trigger follows the new definition.

For the tests, the beside-a-stranger suite is parameterised on a bare bool today, and that only picks between a stranger who answers and one whose queue is full. Both place the stranger on the first folder name only. I need a third case: a stuck stranger on every folder name. A second bool cannot express this cleanly, so I'll use a small struct with a name, an every-name flag and a stuck flag. I'll add a `PrintTo` that prints the name, and build the instance names from the struct. The test body takes all of `channel_names(data_dir())` and trims to the first when only one name is wanted. In every case it asserts that the first launcher's output lacks the lock-alone warning, and that the second start hands over and brings the real window forward.

The existing test where a stranger takes every name must change too. As written, it would now pass through the path fallback and stop testing the lock-only guard. So the stranger must also hold each path-keyed name. I'll append `launcher::channel_name(launcher::path_key(data_dir()), index)` for every index below `launcher::kChannelNames`, and expect the warning in the first launcher's output. The second start should still hand over, relying on the lock.

Edge cases: the answering stranger on the first name must not be mistaken for the real launcher. The full queue must not block startup. The all-names case runs only as root, because the stranger runs as nobody, so it is skipped elsewhere, as the existing cases are.